Today each of the effect's parameters is spelled out separately in several places. There is the index enum and the two bank lists in the plugin header. The plugin also keeps one named uniform-location member per shader uniform, and set-up looks each one up by its own line. Adding or renaming a parameter means editing all of these by hand, and nothing checks that every uniform is looked up and uploaded exactly once. I want one description of the parameters that everything else follows. Host-visible names, types, defaults and bank contents must stay exactly as they are now.

Right now the plugin header declares the OrganicMatsParam enum with 22 indices and PARAM_COUNT. It declares kPaintBankParams with 18 entries and kSmokeBankParams with 19. It also holds seventeen separate GLint members, from reliefLocation through maskThresholdLocation, next to timeLocation and resolutionLocation. SetupGL fills each member with its own UniformLocation call, and RenderFrame uploads them one by one. RegisterParameters takes a seedDefault argument. Name, type, default, uniform name and bank membership are all facts about one parameter, but they live apart. It is easy to add a parameter and forget its lookup or upload, or to drift the test table away from the registration.

I plan to move the enum and the bank arrays into a parameter table header, effect/organic_mats_param_table.h. The plugin header will include it instead of defining these itself. In that table each parameter's description carries its uniform name, or nullptr when no uniform of its own is fed. The seventeen location members then collapse into one std::array<GLint, PARAM_COUNT> paramLocations, indexed by parameter. Entries for parameters without a uniform just stay at the value-initialised 0 and are never used. The clock and resolution locations stay as named members because no parameter drives them.

I could derive the lookup and upload loops straight from table order. Instead I'm keeping explicit kLookupOrder and kUploadOrder arrays in the implementation file, because they preserve the current GL call order exactly. That order matters for anyone tracing GL calls, and maybe for tests that record uploads. To keep those explicit lists from drifting, a static_assert through a ListsExactly helper and a FeedsUniform predicate checks that each lists every uniform-feeding parameter exactly once. I should confirm the table defines ListsExactly as constexpr in the organic_mats namespace, since the asserts depend on it. Paint G and B, and Light G and B, have no uniform of their own. They probably fold into the vec3 that PARAM_PAINT_R and PARAM_LIGHT_R feed, so the upload for those two has to build the colour from three stored values.

Reading a stored value needs care. "Mode" is kept in modeValue, not in live, so I'm adding a private Value(index) that returns modeValue for PARAM_MODE and live[index] otherwise. The upload loop can then treat every parameter alike. It is only valid for indices below PARAM_COUNT, and the comment will say so. RegisterParameters loses its seedDefault argument because registration will read defaults from the table. I need to check where the seed default came from before, since construction draws a whole seed while the banks keep seed 0. The table's seed default must not change either behaviour.

Other code has to follow. The event and presentation code should move its reload and label lists onto the same kind of table-backed ordering. The tests should stop leaning on PARAM_COUNT where the question is what hosts see, and use NumParams() instead.

The tests should pin the registered table to a literal 22 rows with the exact names, types, defaults and visibility. They should also pin both bank index lists and the banks' starting values literally, so the move into the table can't quietly change them. A test recording uniform uploads would also confirm nothing was dropped in the new lookup and upload loops.